The HTML reader treats "<!-->" and "<!--->" as opening comments that run on until a later "-->". A browser ends the comment right there. So the link checker misses links that a browser shows, or reads the rest of the page as commented out. Such pages should be read the way a browser reads them.

Right now, when HtmlTokenizer::Next sees "<!--", it makes a kComment token, sets inner_start to four bytes past at_, and calls ReadUntil(token, "-->"). For "<!-->" that search starts after the "<!--", so the ">" right after it doesn't count. The comment then swallows everything up to some later "-->", or to the end of the page. "<!--->" fails the same way. The HTML spec calls these abrupt-closing empty comments, and the fix is simple. Just after "<!--" I check whether the data starts with ">" or "->". If so, I make an empty comment where inner_end equals inner_start, and where end and at_ sit right after the closing text. Then I return without searching.

I check ">" first, and the two cases never overlap. When "<!--" ends the data, the check sees an empty view, neither case matches, and control falls through to ReadUntil as it does today. A test should load a page with "<!--> <a href=gone.htm>" and another with "<!--->" followed by a link, and expect the missing link to be reported in both.